Each interactive screen (receipts, browse, help) has its own test-only key-wait hook with its own setter. Tests therefore have to know which screen's hook to install and must remember to clear it afterwards. The goal is one shared way for tests to run code whenever a screen waits for a key, without any screen-specific hook plumbing.

Today the receipts screen keeps a file-level key_wait_hook that SetReceiptsKeyWaitHook sets. WaitForOfferedKey calls it after FlushInput and before WaitKeyOrClick. The browse and help screens have their own copies in SetBrowseKeyWaitHook and SetHelpKeyWaitHook. Their fixtures install the hook in SetUp and clear it in TearDown, and the receipts tests and the enquiry tool test call the receipts setter directly. I want to delete these per-screen hooks and have every test use a single test_support::OnKeyWait from a shared support header. That moves the idle callback out of production code. It probably fires from the console's own key-wait path.

In this receipts test file, the two places that install a hook, the layout/colour check and the ignored-keys script, switch to test_support::OnKeyWait and keep their lambdas unchanged. The browse and help fixtures drop the clearing in TearDown, which suggests the shared hook resets itself between tests. That needs confirming, or later tests will see a stale callback. The help tests also need PaceInput(true) so that queued keys arrive only once the viewer is waiting. The tests should still prove the callback runs at each wait, with the screen fully drawn, and the expected colours and scripted clicks must still hold.